When a cell's text is too long for its width, the one-line start of it should end in "…" and still fit. Today that "…" is sometimes lost: if the elided text measures wider than the width, the code falls back to the bare start with no ellipsis. Readers then cannot tell the name was cut. This happens with emoji or other characters drawn from a fallback font. The shortened line should keep its "…" whenever at least one character and the ellipsis fit.

Right now the code takes the head from UserText::StartOf, appends kEllipsis and asks metrics.elidedText to cut it to the width. It gives up on the cut and returns the bare head when either no character is kept or the cut measures wider than the width by horizontalAdvance. The wider case is probably elidedText measuring a fallback font's glyphs differently from the measurement of the whole line, so a near-fit is thrown away for text with no ellipsis at all. I'll move the cutting into a helper that returns the cut, or an empty string when nothing fits. It steps back from the failed cut one character at a time with StartOf, so grapheme clusters such as joined emoji or combining marks are not split, and re-appends the ellipsis until the line fits. The caller keeps its fallback to head on empty.

Edge cases: the head empties while stepping back, or even a single character plus "…" overflows, and then empty means the caller uses head as before. Tests should pin the hostile names (emoji, joined emoji, combining marks, right-to-left) at narrow widths. The shortened line must end in "…" and must not measure wider than the width. The shared HostileNames helper the test files now include gives these names.